Exporting is split awkwardly today. The export flow only runs a bundle build, while the app controller decides when an export may start, waits for the restored-file check, handles cancelling, tracks whether an export is under way, and writes the status line and log. So the export cannot be driven or tested on its own, and the interface and the unattended run have to go through the controller to export. The export flow should own the whole export from request to report. Everything the user sees should stay the same: the status messages, the wait for restored files, cancelling, and the final summary.

Today ExportFlow is a thin runner. It has a parent-only constructor, start, cancel, running, progress and a typed finished signal. Everything around that lives in AppController: the injected clock, exportTo and cancelExport as invokables, the exporting property with its exportingChanged signal, and a slot that restarts a waiting export once the SessionFlow stops checking restored files. The controller wires both the session's checkingRestoredChanged and the flow's runningChanged to itself. It also turns the outcome into status and log text. The other flows already take the shared DocumentList, and the review and recognition flows also the SessionFlow, in their constructors. Export is the odd one out, which is why the controller still carries "the export's glue".

I want ExportFlow to follow the same pattern. It gets a constructor taking the DocumentList, the SessionFlow and a small setup value holding the regular and bold font paths and an optional clock, and that constructor delegates to the existing parent-only one. Keeping the parent-only constructor means code that builds a bare flow still works. For that reason exportTo has to treat a missing list or session as "no records" and "not checking". I could instead have the controller pass records in on every call, but then the wait for restored files would still need someone outside the flow to hold the target and retry. Owning the session reference lets the flow do that itself.

The exporting state covers more than running: it is true while a build runs and also while an export waits for the check. I keep the last announced value and emit exportingChanged only when it differs. I call that from runningChanged and after every change to the waiting target. Some details matter here:
- onRestoredFilesChecked must clear the waiting URL before calling exportTo again, or the exporting guard would make it return at once.
- If nothing is exportable or the export could not start, the retry ends without a build. So I announce again afterwards, or listeners would be stuck seeing "exporting".
- cancelExport during the wait drops the target and says "Export cancelled." without touching the runner. Otherwise it falls through to cancel.

The messages move across unchanged:
- "Choose an export folder first."
- "Checking the restored files before the export..."
- "Nothing to export yet."
- "Export could not start: …"
- "Exporting %1 document(s)..."
- the cancelled and failed lines
- the written summary, which appends the count of originals left out when there are any

The plural form of "Exported %1 documents to %2" goes through QCoreApplication::translate with the count. Its context is now "ExportFlow", so the translation catalogue probably needs its entry moved to that context; that still needs a look. The report is issued in onFinished just before finished is emitted, so the status line is set before the controller records the last export.

Elsewhere, AppController builds the flow with the list, the session, the DejaVu font paths and setup.clock. It forwards the flow's status signal to setStatus and keeps only onExportFinished for the last export, plus openPath. It loses m_clock, exporting, exportTo, cancelExport and the restore-check slot, and the header comment changes accordingly. UnattendedRun switches to the exporter's exporting and exportingChanged. QML that used App.exporting or App.exportTo probably has to move to App.exporter, which needs checking.

Tests should pin down several behaviours:
- an export requested while restored files are being checked reports exporting, then starts once the check ends
- cancelling during that wait emits exportingChanged back to false and no finished signal
- a wait that ends with nothing exportable returns exporting to false
- an empty folder URL does not start anything
- the injected clock reaches the options
- the written status includes the left-out originals only when there are some